The key check hard-codes ";" and "#" as the characters that begin a comment. It should use the same rule the profile reader uses, so the writer rejects exactly the keys a read would mistake for a comment. The value check should also handle empty values plainly, without a placeholder character. The fault messages should stay as they are.

Right now `KeyFault` compares the first byte against ';' and '#' itself. That is a second copy of the reader's idea of a comment start, and the two copies can drift apart. I'll switch the branch to `StartsProfileComment(first)` so writer and reader share one predicate. Inside that branch I still choose between the "#" and ";" messages, so the wording users see does not change. This probably assumes the predicate accepts only those two characters; I need to check that, because any other character would get the ";" message. `<cstring>` no longer looks used, so I'll drop it, after grepping to be sure.

In `ValueFault`, an empty value is replaced with 'x' only so that `SkippedBeforeValue` returns false. That works, but it hides the intent. An explicit `value.empty()` check does the same job and lets me index `value[0]` directly when building the message. Behaviour should not change. Tests should cover: an empty value gives no fault; a leading space or tab gives the blank message; a leading control byte gives the control-byte message; keys starting with ';' and '#' each get their own message.